In the hex editor view, deleting a selection can fail without the editing commands that depend on it learning of it. Cut, paste, backspace and delete, insert-from-file and save-selection-as then go on as if the delete had worked. When a delete or a move inside one file fails, I want the editor to report it once and stop. It should not go on and damage the work file or the undo state further.

Today DeleteTheSelection returns void, while CopyFileSegment and ReplaceSelectionWithString already return bool. So a caller that deletes and then inserts, such as cut or paste over a selection, has no way to know the delete failed. I'll make DeleteTheSelection return bool too. I'll also state the contract in the header: each of these editing calls returns false only after it has reported its own failure, so callers never show a second message. Backspace and Delete become DeleteByteBeforeCaret and DeleteByteAtCaret, which act on the selection when there is one. The clipboard commands and the file insert/save-selection commands become members with their update handlers. They can then check these results instead of doing the work inline and ignoring errors. That work probably lives in the message handlers now, which still needs a look.

The tricky case is a move inside one file. Deletion probably shifts the bytes that follow by calling CopyFileSegment with the same file as source and destination. If that copy fails partway, the bytes already written can't be restored. I'll record SegmentWriteStarted, set when CopyFileSegment may have written before failing. Callers can then tell "nothing changed" from "file partly rewritten" and skip the rollback or undo entry. Tests should cover a copy that fails before any write and one that fails after writing. They should also confirm a failed delete inside cut or paste leaves the selection, the clipboard and the undo state as they were.